Every game frame currently copies the whole 640×480 picture to the window, even when only a small part of it changed. Each frame should send the window only the region that actually changed. This cuts per-frame drawing work and keeps play smooth at the 31 ms frame cadence.

The whole-game test drives a run to its natural end and checks the music restarts, that the key box stays visible, and that frames arrive every 31 ms of virtual time. It says nothing about how much of the picture each frame pushes to the window. Today the frame code probably blits the full 640×480 back buffer every tick, which wastes work when only a mole or the score changed. I want the frame code to track dirty rectangles and blit only those. I prefer that to a simpler throttle on frame rate, which would leave the full-screen copy in place and change the timing the test already pins.

The fake forms layer needs to record each window blit with its source rectangle in `windowBlits`, so the test can inspect them. The new check asserts that no recorded blit covers exactly QRect(0, 0, 640, 480). A frame where nothing changed should probably blit nothing at all. I still need to look at whether the first paint or a repaint after the key box appears draws the full picture, since those blits would trip the assertion.